The race's high-score table has two weak spots. A long driver name is cut by byte count, so a name with accented letters or emoji can be split in the middle of a character and saved as broken text. Loading also accepts tables that read cleanly but make no sense: more than ten ranks, missing ranks, a last rank past the end, checkpoint times without their texts, or text that is not UTF-8. Names should be shortened only at whole characters. Such tables should be set aside like any damaged file, and the error message should say why each one was rejected.

Today `Score::setName` keeps `newName.substr(0, kMaxNameLength)`, which counts bytes. A name of two-byte or four-byte characters can therefore end on a stray lead byte, and that broken text goes into the table file. The limit should count characters and cut only at a character boundary. My test cases come straight from that rule: short ASCII stays as typed, long ASCII is cut to `kMaxNameLength` bytes, 23 "é" fit, 30 "é" become `kMaxNameLength` of them, a leading "a" leaves room for one fewer "é", and four-byte flags are cut the same way. The odd-byte case is one that catches a cut measured in bytes.

Loading currently goes through hand-written `Score::save`/`load` using the bounded-archive helpers. The only consistency check is that checkpoint times and texts match in number. I'm moving the table to plain boost.serialization of `lastRank` and the `ranks` map, still read through a bounded input archive. After reading, a check on the table itself rejects more than `kRanks` ranks, ranks that are not 1, 2, 3 in order, a `lastRank` below zero or above the rank count, and any score whose checkpoint lists differ in length or whose total text, name or checkpoint texts are not valid UTF-8. Each failure returns a short reason, such as "11 ranks", "rank 3 out of order", "last rank 2", or the score's own reason followed by "at rank N". The reason becomes part of the error message.

The present test finds the rank-count offset by saving an empty table and subtracting eight bytes from its size. That depends on the old hand-written layout and will break with boost's map encoding. A sturdier method is to serialize two tables that differ only in the field I want to corrupt (three ranks against four, a name "1" against "1000"), take the first byte where they differ, and overwrite a huge value there. The same patch-at-first-difference helper is useful to the recorded-run tests, so it belongs in a shared damaged-archives helper rather than a local function in each test.

Some bad tables cannot come from our own writer at all. `addScore` never leaves a gap or an eleventh rank, and `setName` will no longer store broken UTF-8. To produce them I need small reference types with the same boost layout that write whatever fields I give them. With those I can build a table with eleven ranks, ranks 1 and 3 only, a last rank past the table, splits without their texts, a Latin-1 name, a time text cut inside a character, an overlong-encoded slash, and a bad checkpoint text. The overlong slash matters because it checks that the validator rejects non-shortest forms, not just stray high bytes.

Every case should also name its expected reason. Some come from the archive reader: "input stream error" for empty or truncated files, "text longer than" for garbage or a huge signature length, "unsupported version" for a file cut in its header, "count larger than" for huge counts, and "data after the table" for trailing bytes or a ghost file. I also want a file in the game's previous hand-written layout to fail cleanly, probably on "count larger than", instead of loading as nonsense. The existing checks stay in place: an empty table, last rank 0, the path in the message, the file moved aside, and its bytes kept intact.

Other pieces follow from this. `HighScore` needs a way to produce its archive in memory so tests can avoid temp files. The checkpoint field types change to match what boost stores, and the old-layout byte sequence has to be built by hand. The new-record dialog's naming path should keep a name only once the table file has actually been written with it, and that gets its own test.